Our folder creation accepts any existing path under a given name, even a plain file or a folder that another user owns or can write. It should accept only folders that are ours and private. It should also decide this the same way as the registry's hive trust checks, so both parts agree.

Today MakeFolder calls mkdir with mode 0700. It counts EEXIST as success. On ENOENT it recurses into the parent, cutting at the last slash only when that slash is past position 0, and then retries. The EEXIST rule is the problem. Whatever already sits at the path passes, whether it is a regular file, a symbolic link, or a folder with loose permissions or another owner. The hive code now judges folders through the ownership checks in system/OwnFiles.h. I want folder creation to use the shared private-folder routine from that header, not keep its own weaker loop. Fixing the loop locally would give two rules that can drift apart.

The caller still maps a failure to ERROR_ACCESS_DENIED on EACCES and to ERROR_PATH_NOT_FOUND otherwise. I need to check that the shared routine leaves errno meaningful when it fails, including when it rejects an existing path that exists but is not ours. Tests should pin down four cases: missing parents get created, an existing private folder succeeds, a regular file at the path fails, and a permission error reports access denied.